When a real is written with F, E or list-directed output, the writer records what the field shows so the value can be read back later. Reading it back always re-parses the stored decimal digit characters, even though the writer usually formed those digits from an integer it already had. This costs time on a hot path. For the common case, where the integer is at most 2^53 and the power of ten is within ±22, the shown value should come straight from the writer's own integer and scale, correctly rounded. Cases without that integer should keep working as they do today.

Today `show_real` takes the sign, a pointer to the digit characters, a count `n`, and the exponent `q`, and copies the digits into `sh->d`. Later, `shown_value` rebuilds the double from those characters. It skips leading zeros and works through the rest. But `round_fixed` and the fast branch of `round_sig` both build the digits from an integer `N` through `digits_of`. So the writer has the exact integer in hand, drops it, and the reader has to work it out again from text. That repeated work is what I want to avoid.

My plan is to keep that integer alongside the digits. `Digits` gets a field that defaults to 0, and `round_fixed` (when `N > 0`) and the `round_sig` branch that calls `digits_of(N, out.d, sig)` fill it in. `show_real` then takes the whole `Digits` by reference instead of `D.d`, and copies the integer into `Shown` next to `neg`, `n` and `q`. That keeps the five call sites in `put_f`, `put_e` (both branches) and `put_list_real` (both branches) to a one-token change. I prefer that to adding an eighth parameter that each caller could forget.

In `shown_value`, the new path runs only when the integer is nonzero, is at most 2^53, and `q` lies in −22..22. In that range both the integer and the power from `P10` are exact doubles. One multiply or divide is then correctly rounded, so the result matches what careful digit parsing gives. Anything outside that range falls back to the existing loop unchanged.

There are edge cases to check. A zero result has `N` equal to 0, so it still takes the old path, which also keeps the handling of negative zero as it is. When `n` exceeds `sizeof sh->d`, `show_real` returns before setting the new field. That is fine only because `shown_value` bails out on `s.n < 0` before reading it. I also have to confirm that the integer stands for exactly the `n` digits passed in. In `put_e` and `put_list_real` the count passed is `sig` or `SIG`, not `D.n`, so I need to check that `round_sig` was called with that same count. Otherwise `N` and `q` disagree. The branches of `round_fixed` and `round_sig` that don't form `N` rely on the member default of 0. That works only if each call uses a fresh `Digits`, which seems likely but needs a look, since a reused object would carry a stale value. `Shown::N` has no default, so the writers that don't go through `show_real` (the integer and "none" paths) should probably be checked for leaving it uninitialised.

Tests should read back F, E and list-directed values whose integers sit on both sides of 2^53 and whose `q` sits on both sides of ±22. They should compare against the old digit-parse result bit for bit, and cover negatives, zero, and asterisk-filled fields.